The formula-evaluation benchmark's comparisons are not fair, so its ratios can't be trusted. The native baseline calls each formula through a function pointer in long double only and sums results rather than storing them. Muparser runs only in per-value mode and not in its faster bulk mode. Each figure is the best repetition, which favours whichever run happened to be luckiest. I want a benchmark that sets the engine against muparser's fastest single-threaded mode and against honest native code in both long double and double, and that reports medians over several repetitions by default.

Right now every formula is a pair of text and a function pointer returning long double. BenchNative calls the formula through that pointer inside the loop, with a DoNotOptimize on each x, and adds the results into a sum. That baseline carries an indirect call per value, while real native code would inline the expression. It also has no double-precision version. The other loops sum too. BenchMuparser evaluates one value per Eval call. The RatioReporter keeps the minimum CPU time per name across repetitions, and it only runs repeatedly if the user passes --benchmark_repetitions. The table compares the flat engine with muparser per value and with the function-pointer native code.

I'll make each formula a small struct with a kText string and a templated static Eval over T and a Coefficients<T>. BenchNative<T, Formula> can then inline the expression with x and the result in registers and store into an output array. It gets instantiated for long double and for double, since muparser works in double and a double baseline is the fair comparison there. The coefficients go through DoNotOptimize so the compiler can't fold them as constants; the engines read them as data too. I'm keeping them out of the formula bodies and passing them as an argument, rather than using kA directly as the old NativeQuadratic did, because otherwise the quadratic would get an advantage the other timings don't have.

Every benchmark now writes out[i] and finishes each iteration with DoNotOptimize(out.data()) plus ClobberMemory. That way all of them pay the same store cost, and none can drop work whose result is only summed. For the engine, a failed Run or EvalNode stores 0 where it used to skip the value. Sweep becomes templated so the double sweeps come from the same long double arithmetic.

Muparser also gets its bulk mode: x, a, b and c are bound as arrays of kSweep entries, and Eval(out, kSweep) runs once per iteration. Bulk mode runs on OpenMP, so I call omp_set_num_threads(1) at the start of main, declared extern "C". That keeps the comparison single-threaded, and it avoids pulling in an OpenMP header just for this. The ratio column against muparser uses whichever of the two modes has the smaller median, treating a zero bulk time as missing.

For the statistics I'm replacing the local reporter with the shared bench::MedianReporter and bench::WithDefaultRepetitions. I pass "0.1" to the latter; I expect it adds a default repetition count when the user gives none, but what that string means needs checking in that header. The table prints the repetition count for the first engine entry, then curvelo, tree, muparser, mu bulk, native long double and native double, then the three ratios. Compile time is now MedianSeconds scaled to microseconds, with no division by kSweep, which replaces the old rfind("compile") special case. The std::map include goes away.

There isn't really a unit test for this, but the run itself should confirm a few things. Every registered name has to match the names the table looks up exactly, including "muparser bulk/" and "native long double/". Bulk mode has to produce the same values as per-value Eval; the two should agree on the sweep, which avoids x = 0 because of sinc. And the double native loop must still emit real libm calls for sin, exp and cos rather than folding them away.